Running the both-frames simulation a second time (the repeat button) resizes the orbits graph window even though it is already open and sized. Each resize redraws the old picture at every intermediate size before the new one. A repeat run should leave the graph windows exactly as they stand.

Right now simulateBothFrames always calls placeWindow on the orbits screen at half the display's width and height, including the frame. Then it presents the window, measures the frame as frameGeometry minus size, and calls placeWindow again with the client size reduced by the frame. The first call is only there so the window exists and has a frame to measure. On a later run the window is already visible and already has its corrected size. So the first call grows it back to the uncorrected size and the second shrinks it again. That makes two resizes, and each one repaints the previous picture.

The fix is to do the first placement only when the orbits window is not yet visible. Once it is shown, its frame can be measured directly. The second placement computes the same geometry as before, so it should produce no resize. I still need to check whether placeWindow does nothing when the geometry is unchanged.

A test should click repeat twice, install a resize event filter on the x_ygraph and goniaxronos windows, and assert zero resizes and an unchanged orbits geometry.